The Qt and headless platforms each carry their own copy of the loop that plays a scripted `dialog ID` block against a shown modeless dialog. These copies can drift apart. The script semantics should live in one place, shared by both platforms, and behaviour should stay exactly as it is now.

In QtPlatform, play_modeless_block asks script_ for the next dialog line and returns false when there is none or the id is not in modeless_. Otherwise it calls dialog_begins, then loops over next_modeless_action, looking the dialog up again on each pass and stopping when it is gone. HeadlessPlatform has the same sequence. The only differences are the act call and Qt's processEvents after each action. How lines are taken is the script's business, so I am moving the sequence into ScriptDriver. It will take two callbacks: one that says whether an id is shown, and one that acts and returns false once the dialog has vanished.

I am choosing std::function over a template so the body can stay in the .cc file. That also means the header needs functional. Edge cases are a missing or unknown id, which returns false and leaves the line for next_event, and a dialog that disappears mid-block, where the loop breaks but still returns true. A test should pin down both, and should check that the action lines after the break stay in place.